DudoConfig, the one shared configuration object, shows every field to every screen. Language keys, the settings dictionary and its file path, the bundle property lists and the loaded localization tables all sit side by side as public members. Any code can assign to any of them, so it is hard to tell who owns what. Reasoning about changes is also hard. The object should group these into separate parts, each with a small interface, so that callers reach settings, languages and texts through their owner. The language chooser tests need to follow, and what they check must stay the same.

Today DudoConfig keeps everything as public data. The language chooser tests lean on that directly. The fixture writes mc->chosenlangkey, chosenlangstring, chosengrammarlangkey and chosengrammarlangstring. It appends to mc->grammarlangs, and other tests assign SettingsChangedNew a fresh SettingsDictionary, read settings_module_main and settings_module_grammar as plain maps, and set localization_grammar by hand. In initall, the settings file is loaded, parsed and moved aside if it does not parse, all inline next to the language detection and the bundle reads. That is the cause of the trouble: one object mixes four or five concerns, and any screen can write any field.

I'm splitting the object into parts it hands out. languages() returns the device and chosen languages. settings() owns the settings dictionary and its file path, and does the loading. texts() holds the loaded interface texts. The bundle dictionaries become accessors such as settings_module_main() and settings_module_grammar(). I could wrap each field in its own getter and setter on DudoConfig. That would keep the one wide surface, though, and the header comment in DudoConfig.h already frames the object as a container of pieces. Grouping by owner also lets the SQL move out: isSafeIdentifier and the locale table constants leave the config source now that LanguageTable is included.

For this test file the work is mechanical, but I have to keep the meaning exact. Writes like mc->languages().chosenlangkey = ... only work if languages() returns a mutable reference. Other call sites already use c.languages().devicelang1 the same way, so I expect that. Replacing the whole settings dictionary becomes settings().replace(SettingsDictionary()). That has to behave like the old assignment of an empty dictionary: a present but empty dictionary, not a reset one. The first-run home screen test depends on that state. In the chooser test that checks what was stored, I bind a const ChosenLanguages reference once rather than call languages() four times inside a ternary. That keeps the comparisons readable. Where the ternary stays inline, I wrap the QCOMPARE lines.

There is one edge case. The localization round-trip test reads settings_module_main() twice and then switches chosenlangstring back to "en" before calling localizationwithbase. So localizationwithbase must still read the chosen language live from languages(), not from a copy taken earlier. The appearance test likewise sets texts().localization_grammar from localizationwithbase before it shows the screens, so that test still relies on the chooser reading the texts it is given rather than reloading them.

Beyond this file, the config unit tests move to settings().setting(...), settings().SettingsChangedNew() and settings().filePathSettingsChangedNew(). Every screen that touched these fields needs the same rewrite. The build will find any that are missed, since the old members disappear. The settings-file recovery that moves an unparseable file aside now lives in the settings part. Its warnings and behaviour should stay as they were, and that is worth checking when I move it.

The tests should keep pinning down the same observable facts. Choosing a row stores the key and locale both in the shared object and in the settings file. An unknown tag leaves key "1" stored. An empty grammar language list shows no sections and does not break. Switching the interface language changes the text under key 700001. If all of these pass unchanged apart from the access paths, the split preserved behaviour.